The loudness meter re-adds every frame in its window each time a frame arrives. With small host blocks, the short-term window can hold thousands of frames, so the cost per block grows with window length on the audio thread. The meter should do roughly constant work per frame while staying exactly as accurate as today. In particular, after a very loud frame (for example a huge block) leaves the window, the readings for the quieter frames that follow must still be right. The shared bad-input cases, including the huge block, must keep passing.

Today `pushFrame` drops the oldest frames until the new one fits, pushes it, adjusts `sampleSum`, and then sets `energySum = queue.energy()`, which walks every queued frame. The comment explains why: a running difference loses the quieter frames' energy to rounding once a far louder frame is subtracted. That makes each push O(count). `kMaxWindowFrames` is 8192, and the 3-second short-term window reaches that cap at tiny block sizes. `FrameQueue::energy()` also does an integer modulo on every step.

I want the running sum back, with the afresh sum kept only for the case the comment warns about. In `dropOldest` I subtract the leaving frame's energy along with its samples. If that frame's energy exceeds a fixed ratio (1e3) times the magnitude of what remains, I flag a resum. `std::abs` covers a remainder that rounding has pushed slightly negative. After all pushes and drops, I recompute from the queue only when the flag is set. This keeps the accuracy guarantee and pays the full walk only after a dominant frame has left. Resumming on a timer or every N frames would either waste work or leave a bad value in place until the next resum. In `energy()`, I replace the modulo with a wrapping slot index.

One thing still needs a look: whether frame energies are always finite by the time they reach here. If an infinite energy ever got in, inf − inf would give NaN, and the ratio test, which compares against NaN, would never trigger a resum. Tests should cover a huge block followed by quiet audio, checking that short-term and momentary readings return to the quiet level. They should also cover a long run of tiny blocks checked against the exact sum, plus the shared bad-block cases, which now include the huge block.